Callers that already know the two measurements around a breakthrough crossing, or the sum of a steady-state window's squared deviations, still have to pass the whole rate series so the uncertainty functions can rescan it. They should be able to pass just those values.

Today breakthroughUncertainty searches the series for the adjacent pair whose minutes match b.lastBelow and b.first, then works from that pair. steadyStateUncertainty takes the last steady.measurements points, sums their squared deviations from steady.rate, and works from that sum. Both scans repeat work that a caller computing breakthroughs and decisions incrementally probably already has. In the same spirit, breakthroughAt is gaining an index form and decideCell a form that takes the highest rate within the time asked. So I am adding overloads in the header that take the two points, or the sum of squares, and the span versions become thin wrappers that delegate to them.

The guards have to move with the work. The point overload repeats the checks on interpolated, first, lastBelow and u.known(). The squares overload checks rate > 0, measurements ≥ 2 and u.known(), and takes n from steady.measurements instead of the window size. The span wrapper keeps only the bounds check, clamping a negative count to zero. A test should check that both overloads give exactly the same results as the span versions, including std::nullopt cases.